Two parameterised test suites over the shipped dictionaries each carry their own copy of the rule that turns a data file name into a gtest-legal test name, with dots replaced by underscores. The rule should live in one shared place so the suites cannot drift apart.

Right now the ShippedRoundTrip suite passes INSTANTIATE_TEST_SUITE_P a lambda. It copies info.param.file and replaces each '.' with '_', because gtest rejects dots in parameter names. The ShippedDictionary suite has the same lambda word for word, only over Language instead of Shipped. Both parameter structs have a `file` member, so one function template parameterised on the TestParamInfo type covers both. I'm putting it in a small shared header, filetestname.h, and each suite passes fileTestName with its own TestParamInfo type explicitly.

The behaviour has to stay exactly the same: only dots get replaced. Other characters gtest dislikes, such as '-', are not handled today, and I won't widen that quietly here. The helper has to take its argument by const reference the way gtest expects, and the header needs <string> and gtest's types available. The generated test names should come out the same as before, so existing filters and reports keep working. Running the tests and listing the instance names checks this.